New item identifiers are random, so their order says nothing about when items were made. When a store keeps items by identifier rather than by row number, as the Evolution Data Server store probably does, items created in one session come back in no particular order. New items need identifiers that still look like the existing random ones but sort, as text, in the order they were created.

Today NewItemUid fills a dashed hex identifier from two random 64-bit halves, with the variant and dashes in place. On the file store that is enough, because rows keep their first-save order through their ids. I expect a backend keyed by these strings to order by the identifier, though that still needs a look. I will add a second generator rather than change NewItemUid, so existing callers and already-stored uids keep their meaning. It starts from a NewItemUid result, which brings the random tail, variant and dashes, and writes a 60-bit stamp over the leading hex digits, skipping the dash at position 8, the dash at 13 and the version digit at 14, which becomes '7'. The stamp is 48 bits of system-clock milliseconds shifted left by 12, leaving 12 bits to count within one millisecond. Using only the clock would tie within a millisecond and go backwards when the clock is set back. So I keep the last stamp under a mutex and take the larger of the new stamp and the last one plus one. If more than 4096 items are made in one millisecond, the count simply spills into the millisecond bits and order still holds. The guarantee covers one process only.

Callers that create items, probably the inserts that now pass a uid, should switch to this generator. A test should check that consecutive uids compare strictly greater as strings, including in a tight loop, that the 36-character shape is unchanged with dashes at 8, 13, 18 and 23, that the character at 14 is '7', and that the variant digit stays the one NewItemUid sets.